Parts of the source don't match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, namespace-closing comments have the wrong spacing, and includes are out of order. Bring everything into line so formatter checks pass and diffs stay clean.

The test that builds a COptionsAutopilot passes a lambda straight into the std::make_unique call for nmea::CAutopilotOptionsModel. That lambda records applies, appliedPort and appliedRate. Laid out at the current indent, the call line runs past the column limit the rest of the project keeps to. Other files break the same way, with long make_unique and push_back calls, long conditions and long signatures. Several also write the namespace-closing comment with two spaces where the style wants three, or put one-line function bodies where braces belong on their own lines. This is purely a formatting pass, so behaviour must not change.

Here I break after the second argument and align the lambda under the opening parenthesis of make_unique. I keep its body and the &ports argument exactly as they are. I could hoist the lambda into a named local, but that would change the test's structure for no gain. Letting the formatter's own layout stand keeps later runs stable.

No new test is needed. The existing AutopilotRateIsRefusedAtTheFieldAndSpinsByTheRule test should still pass unchanged, which confirms the captured values behave as before.